The scripted print dialog used by the tests always accepts with the printer's current settings. It cannot act as a user who picks landscape paper, and it keeps no record of which printer it was given or what orientation was preset. Without that, no test can check that a printer and paper orientation chosen once carry over to the next print in the same run.

Right now execPrint in ScriptedPrompts records only a bare Kind::Print call. It then takes a PrintAnswer holding just accept and pdfPath, and points the printer at that PDF. A test therefore cannot tell whether the second print reuses the same QPrinter object, or whether the orientation chosen earlier is still preset when the dialog opens again.

I am adding an optional orientation to PrintAnswer and to acceptPrint, defaulting to none so that existing callers are unaffected. When the answer carries one, it is applied after the PDF output is set. On the recording side, Call gains a printer pointer and the orientation read from printer.pageLayout(). I capture both before applying the answer, because the record must show what the dialog was preset with, not what the user picked.

cancelPrint passes nullopt explicitly. The printing test will accept landscape on the first print and print again without naming an orientation. It then checks three things: the first call was preset Portrait, the second call got the same printer, and the second call was preset Landscape. As a last check, the resulting PDF's page width must exceed its height.